Every settings read and write opens and parses the settings file from scratch. When a dialog saves a dozen options, each write re-reads the file, clears its attributes, rewrites it and sets it read-only again. That is slow, leaves many half-written moments, and a failure partway through leaves the options only partly saved. I want a way to load the settings once, read and change several values, and then write them back in one step. The existing one-value-at-a-time read and write calls must keep behaving as they do now for current callers.

Right now ReadIniPar and ReadIniStrPar each call platform::readKeyValueFile on SettingsFilePath(), look the name up with lookupValue, and give back -1000 or an empty string when the file or key is missing. WriteIniPar is heavier. If the file exists it resets its attributes and re-reads it, and if that read fails it sets the file read-only again and returns false. Then it calls setValue on the lines, writes through writeKeyValueFile, and sets read-only again. So N writes mean N full read–modify–write cycles and N attribute flips. Nothing groups them, so a failure in the middle leaves a mix of old and new values.

I'll add a small batch object that reads the file once in its constructor into a platform::KeyValueTable. Reads become lookups on that table, writes change it in memory and mark it dirty, and commit() writes everything at once. For the write I'll use platform::replaceFileAtomically with the table's bytes instead of writeKeyValueFile. The file is then either fully old or fully new, which matters more once many keys go out together. The constructor has one subtle case. If the file opens, we parse it. If it doesn't open but also doesn't exist, the batch is still usable: writes create the file, just as the old WriteIniPar started from an empty KeyValueFile. If it exists but can't be opened, m_readable turns false, so both WriteIniPar and commit() refuse. That way we never overwrite an unreadable file with a nearly empty table. This keeps the old behavior of refusing to write when the read failed. An unchanged batch commits as a no-op success and leaves the attributes alone. The integer parsing moves into a private wholeNumber helper so it is shared and unchanged: trim, optional '$' for hex, and -1000 on failure.

The old free functions stay as thin wrappers around a temporary batch, so current callers see the same results. WriteIniPar is a write followed by commit. KeyValueLines.h is no longer needed here. The header has to declare the batch class and include wherever KeyValueTable lives, and the table's value, setValue (which can fail) and bytes, along with replaceFileAtomically, need to exist in the platform layer. That still needs checking. Callers that save many options, such as the settings dialogs, should then move to one batch per save.

Tests should cover several things. Reading a missing key gives -1000 or an empty string. Decimal and $hex parse, and junk gives -1000. Several writes in one batch produce a single file holding all of them, and other lines are kept. Writing with no settings file creates one. An existing but unopenable file makes both the write and commit return false and leaves the file untouched. Committing twice without changes returns true. After a commit the file is read-only again.